The goods-out benchmark runs against a database whose only goods out are its own, so the lookups that read an order's earlier goods out look cheap. A real shop's database holds thousands of earlier goods out from other orders, and a save that scans through them can slow down without the benchmark noticing. I want the benchmark to build such a history of earlier goods out, belonging to other orders and spread over the items, before it measures. Its figures should then show whether the order lookups read only the order's own goods out.

Today the benchmark fills a stock card of `cardRows` rows over `Items` items and `Warehouses` warehouses and runs `ANALYZE TABLE kartu_stok`. It then saves goods out of `Lines` lines from one outgoing order, taking the median of `Repeats` runs. The `keluar` and `keluardetail` tables hold nothing but the benchmark's own documents. A subquery that reads every goods out to find those of one order, which is what the order-flag check and the per-item issued totals do, costs almost nothing here. The benchmark cannot tell a query that uses the order's index from one that reads through the whole history, and that difference is what the reworked per-item sums and the new `noorderkeluar` index on `keluar` are meant to fix.

So I seed a history before measuring: `HistoryDocuments` goods-out headers, each with `HistoryLines` lines, built from the seq tables in two bulk inserts rather than through the document logic, which would take far too long. The headers get `BKH`-prefixed numbers and `OKH`-prefixed order numbers, with `seq DIV 2` so most orders have two goods out. The date is fixed and the warehouse is the benchmark's own. The lines point at item codes computed as `(d.seq * Items/Lines + l.seq * 7) MOD Items`, padded like the benchmark's codes, so the history covers the benchmark's items as well. A lookup that filters by item before it filters by order would then really have rows to wade through. Quantity is 1 in `pcs`, price 0. These goods out have no stock-card rows. That is acceptable because only the totals and the order flags read them by order, and the stock check reads the card, which is already full. The `l.seq * 7` offsets differ within a document, so no document repeats an item, and `nourut` is just the line number.

After the fill I analyze `keluar` and `keluardetail` together with `kartu_stok`, so the optimizer has real statistics for the order index. The summary line and the header comment should mention the history. The fill time printed probably now covers the history inserts as well.

What the runs should pin down is that the whole save stays close to the stock-card procedure alone even with the history present. The history's order numbers must never match the benchmark's order, or the order's flags and open quantities would change.